While a run is followed live, the CIAO maps throw away every match played so far each time the run grows or the pane is resized, and play the whole grid again. On long runs this is slow and wastes the pool. The maps should keep the pairs already played and play only the new ones. The duel currently selected elsewhere in the explorer should also be marked on both maps, so it can be found at a glance. Hovering over a cell whose match has not been played yet should say so instead of showing scores.

Today `replay` cancels the pool, clears `generations` and resets `grid` before it looks at the range at all. It then samples from `to` downward in steps of `stride` and reverses the three vectors, so that the newest generation is always included. It builds a fresh `ChampionGrid` and hands every row to the pool. When the run grows by one generation, `to` moves, and every sampled generation moves with it. That makes the new grid share almost nothing with the old one, so even a cache of played pairs would find little to take.

The fix starts with the sampling. I step from `from` upward by `stride`, and append `to` only if the last sample is not already it. At an unchanged stride, the generations sampled before stay sampled, and a grown run adds rows and columns only at the end. The earlier `to`, appended as an extra, may fall off the stride grid, but that costs one row and column at most. I then build the new grid first and let it take over what the old one holds with `next->reuse(*grid)`, before the old grid is replaced. A replay at a new stride also keeps whatever pairs the two samplings share. I only reset `grid` on the early return, when there is nothing to show. The progress text should count `matchesToPlay()` rather than `matchCount()`, or it would overstate the work. I still pass `rowCount()` to `begin`. I have to check that `playRow` skips cells that were taken over, and that `reuse` copies only rows the old grid actually finished. The pool was cancelled just before, so the old grid should no longer be written.

With reuse, a cell can now be visible but not yet played while the pool works. The tooltip in `mouseMoveEvent` called `grid->at` blindly. I compute `i` and `j` once and ask `grid->holds(i, j)` first, and when that fails I show "generations %1 and %2: not played yet". `holds` should probably also reject an index of -1 from `indexOf`. The painting side lives in the plot code and should hatch unplayed rows. That change touches another file, and a test there checks it under ThreadSanitizer.

For the selection I add `setSelection(generation1, generation2)`, which stores both generations and calls `update`. The selected generation need not be among the sampled ones, so `nearestIndexOf` does a `lower_bound` on the sorted `generations`. It returns 0 below the first, the last index past the end, and otherwise whichever neighbour is closer. On a tie it picks the earlier one. It returns -1 only when nothing is sampled, and then `paintEvent` draws no marker.

On population 1's map the cell is `cellRect(index1, index2)`, and on population 2's the indices swap, since each map puts its own champion on the rows. A one-pixel cell would be invisible, so I grow the rectangle by 2 pixels on each side. I draw it in white at width 3 and then black at width 1, so it shows on any colour. I keep the rectangles in `markers`, cleared each paint.

The thread count should come from `MatchPool::defaultThreadCount()`. That way the pane and the Python binding no longer carry separate clamps (64 here, 1024 there), and the `<thread>` include goes. Tests should pin down several things. A grown run plays only the new pairs, and its `matchesToPlay` is below `matchCount`. The sampled generations start at `from` and end at `to`. A selection off the sample marks the nearest cell on both maps, with the indices swapped between them. An unplayed cell's tooltip says "not played yet".